The GUI test files each keep their own copies of the same helpers: windows that record events, the edition check, reading a combo box's entries or the main table, comparing the search window's boxes, and catching an error's number. The fixed-width record layout is also spelled out by hand in the tests, with column offsets, apart from the program's own knowledge of it. The copies are starting to drift. I want one shared set that every test file uses, with the record layout taken from one place. Windows that a test unloads should also be gone before the next test begins.

Today the shared test header holds a few things: ProgramScope, which resets program state and records untrapped errors, helpers that drive the windows, and three layout helpers. fixed pads or cuts a text to a width, rtrim drops trailing spaces, and makeRecord joins the fields at widths 10, 20, 20, 20, 20, 30 and 3. Everything else lives in the test files. One file has its own ProbeForm, a failLoads flag, frmProbe and frmOther, and an errorNumberOf template. Another has internalEdition, entriesOf, tableRows, and a Boxes struct whose recordBoxes cuts the row with Mid at positions 11, 31, 51, 71, 1 and 91. The accessibility tests repeat internalEdition and define a separate PressProbe window with a shown and a hidden button.

The cause is simply that each file grew its own helpers, and the record layout is now known in three places: the program, the header, and the offsets in recordBoxes. I want the layout to come from the program's records module. That means records::fixed, records::rtrim, records::record and records::entry, field with named columns such as Tevra, Dunel and DevName, and TypeCodes. Then a change to the layout cannot leave the tests comparing against stale offsets. So the header drops fixed, rtrim and makeRecord, and recordBoxes builds each field's box from records::field at the field's full width. That module probably needs a look, to be sure it offers all of these.

The test-only helpers move into the header. These are internalEdition, errorOf (the renamed errorNumberOf, which returns the error's number or 0), tableRows, entriesOf, Boxes with boxes, recordBoxes and a toString so QCOMPARE prints the seven fields joined by bars, and ProbeForm. I am not keeping PressProbe beside it. ProbeForm already has two buttons, so cmdB gets a click handler that logs "ClickB" and runs an optional onClickB, and the hidden-button test uses cmdB as the hidden one. failLoads becomes an inline static member, so tests now write ProbeForm::failLoads. I add a loads counter for probes loaded in this process. frmProbe and frmOther become inline variables, so every file that includes the header shares one instance of each. The DropDown handler reads the popup through comboOf(...)->view() rather than searching for any child item view, which ties the check to the combo's own list. A press helper calls the QPushButton's click() directly, the way a program or an assistive technology presses a button without any mouse event.

Once windows are shared across files, what ProgramScope leaves behind matters more. When the scope ends, windows that were unloaded may still wait for deferred deletion, and no event loop runs between test functions. So the destructor sends posted DeferredDelete events after restoring the reporter and resetting CategoryIndex. Then the next test starts without last test's widgets.

The other files need matching edits. They drop their local copies and call records:: for the layout. The entry helper in the windows tests becomes records::entry(name, 20, index), and expectedEntries uses records::fixed and records::rtrim. Every failLoads reference gets the class qualifier, and the accessibility test switches from cmdShown and cmdHidden to cmdA and cmdB. Anything that relied on the removed file-local names still needs a compile to flush out.

Tests should pin down several things. recordBoxes must agree with what the search window shows for records built with records::record, including a twenty-character field and one with a leading space. A press on the hidden cmdB must leave no "ClickB" in the log. errorOf must give 0 when nothing is raised. The failing-load test must still report exactly one error with ProbeForm::failLoads set and then cleared.